Today the solver proves a deal unwinnable only by visiting every reachable position. That is slow or impossible within the limits, so many hopeless deals come back "undetermined". There is also a cheaper argument available: a relaxed version of the rules that, when it is lost, shows the real game is lost. I want that argument used both to decide the starting position outright and to prune the search in Napoleon's Tomb. I also want Simplified and Classical games on the same deal to share results, since every Classical move is also a Simplified move. Results should record how each verdict was reached.

Right now Run checks whether the start is already won, then pushes the root and expands positions until the queue empties or a limit stops it. A "not winnable" verdict therefore always means exhaustion. There is now a ProveLoss that returns a TLossProof with a Proved flag and the stranded cards, and TSolveResult is gaining Method, Proof and Cut fields. The solver should fill all three. First, at the start of Run, right after the immediate-win check, I call ProveLoss on the starting position. If it proves a loss I answer NotWinnable with Method Relaxation and keep the proof. Otherwise I clear the Proof field, because it should only be set when Method is Relaxation.

Second, ExpandNext can use the same test on each position it reaches. A lost relaxed game means no winning line passes through that position, so it never needs to be kept or queued. I count each one in Cut and return Going. I do this before Keep, so pruned positions cost no memory. ProveLoss is not free, though. I skip positions reached by a stock click (kStockCode): adding a card to the waste rarely strands anything, and those are most of the positions expanded. I also enable cutting only for Napoleon's Tomb, through a cutting_ member set from IsTomb. In Diamond cards can go nearly anywhere, so the test practically never fires and would only slow the search. The start position is still checked for every kind, because that is a single call.

Third, there is a new SolveLinked. Kinds that are not pass-limited just call Solve. Because Classical moves are a subset of Simplified moves on the same deal, a Classical win is a Simplified win and a Simplified loss is a Classical loss. Nothing else carries over. Simplified first searches with three quarters of the time limit, since the Classical search, with fewer moves, often finds a line sooner. Classical keeps its full limit, because a Simplified search rarely proves a loss that Classical cannot. If the first search is decided, or stopped on BadPosition, I return it. Otherwise I hand the remaining time to the linked kind. A zero limit means no limit, so I only subtract time when the limit is positive, and I give up if 100 ms or less would remain. A Classical line is replayed with LineWins against the Simplified position before I trust it, rather than assuming the move sets map exactly. The totals for positions, milliseconds and peak memory are merged either way. A result that does not carry over returns the original verdict with the combined costs. One that does returns Method LinkedGame.

The command-line tool needs to report the method, take --explain, and use SolveLinked where the usage text promises shared time. Those pieces live elsewhere.

The tests should pin down three things. ProveLoss must never call a position lost that exhaustive search finds winnable, and it must prove often enough to be useful, including cases with both copies of a card in play. Every Classical legal move must also be a Simplified legal move on the same cards. What SolveLinked carries over must agree with brute force on small positions.